The container tests for TIFF, RAF, PNG and WebP each carry their own near-identical helper. Each one checks that reading a forged file from memory and reading it through a file descriptor give the same date fields. None of them checks that a header read done only for the date gives the same first date as a full read, so the two read modes could drift apart unnoticed. I want every container table to check all three readings the same way. A failure should name the case that broke, so the formats stay consistent and easy to diagnose.

In this TIFF test file, `LireSousLesDeuxFormes` takes the forged bytes and a shared `DossierTemporaire`. It gets the fields from memory through `tests::ChampsEnMemoire`. It then writes "image.tif", reads it back with `LireParDescripteur`, and expects both results to match. The RAF file has the same helper, differing only in extension and format. The PNG and WebP files have `LireLesDeux`, which creates its own temporary folder and calls `AnalyserEnTete` directly. That makes four copies of one idea. The TIFF and RAF copies also never attach the case name to the inner `EXPECT_EQ`, so a mismatch between memory and file does not say which row failed. None of them looks at `LireEnTete` with `Lecture::PourLaDate`, the mode meant to stop as soon as a date is known.

I'd rather not patch each copy. I'll put `ChampsSousLesDeuxFormes(Contenu, Format, Nom)` into the shared test tools, next to `ChampsEnMemoire` and `LireParDescripteur`. It will compute the fields in memory and compare them with a descriptor read of a temporary file named just "image", since the format is passed explicitly. It will also compare `PremiereDateDesSources` of a date-only `LireEnTete` with that of a full one, using separate work buffers, and tag every failure with `Nom`. Taking a `std::string` fits callers that already convert with `Brut` or `tests::TexteDe`. A small `Vue` helper turns that string into a byte span, and `ChampsEnMemoire` can use it too. Each call gets its own temporary folder instead of one shared per test. That costs a little but makes every case independent.

In this file, both tables switch to the new helper, and the old helper and the per-test `Dossier` go away. RAF, PNG and WebP change the same way. The hostile-form rows are the interesting ones: for the truncated and malformed inputs, the date-only read must agree with the full read and find no date. Any case where stopping early diverges should now fail under its own name.